Our folder walker only finds plain files by wildcard and always steps into every subfolder. Plug-in bundles are folders, so a scan for them cannot use it: the bundle folder is entered instead of being reported, and anything nested inside it is picked up wrongly. The walk should also let the caller decide what counts as an item, including a folder, without entering it. Each folder's entries should come back in name order so scans are repeatable. A long scan should be stoppable between folders. Link loops must still be avoided, and reported paths must keep the links as walked.

Today `Walk` holds a list of wildcard patterns, a recursive flag and a limit. `visit` records the folder's real path on the walk stack, then iterates the listing in whatever order the directory iterator gives. A directory is entered when recursion is on, provided its real path is not empty and not already on the walk or above it. A file is added when its name matches a pattern. `full()` ends the loop once the limit is reached. `findFiles` splits the pattern string on ";", trims it, drops empty tokens, and walks. Nothing here can report a folder as a result, and nothing can keep a folder from being entered, which is exactly what a bundle needs.

I could bolt a "folder patterns" option onto `findFiles`, but the test for what counts as a bundle is not always just a name, so a predicate fits better. I'll put the predicate in a rules struct with the name-sorting choice and an optional stop callback, and have `Walk` hold that struct instead of the pattern list. `findFiles` then becomes one case of it. Its predicate rejects folders and matches file names against the trimmed wildcards, and sorting is off for it, so it keeps its iterator order. When recursion is off, a folder that is not an item is neither added nor entered, the same as before. The limit is checked before each entry as before, so `findFiles` should behave unchanged. The new entry point passes a limit of 0, which `over()` treats as unlimited.

The per-entry logic goes into one helper, `take`, shared by the sorted and unsorted paths. It returns false once the walk is over. If the entry is an item, it is added and never entered, folder or not. Otherwise, a folder is entered under the same real-path loop check as before. For sorting, I collect each folder's entries with their directory flag into a vector and sort by file name. Each folder on the walk keeps its own listing until its loop ends, and the comparison is the plain string `<` on names. The added path is the entry as walked, not its real path, so an item reached through a link to a sibling folder appears under the link name.

Stopping is checked once per folder, at the start of `visit`, before the real path is pushed. An early return therefore never leaves the walk stack unbalanced. It sets `stopped`, and `over()` includes it. That makes the parent's loop end at its next entry and unwinds the whole walk. Entries already taken stay in the result. Nested calls now go through `take`, so I need `run` to hold the common start: resolve the real path, check that the root is a directory, visit it, and return what was found.

The header needs the rules type, with `isItem`, `sortedByName` and `shouldStop`, and the new function beside `findFiles`. Sorting should probably default to on, since the bundle caller relies on it without setting it. `getRealPath` stays as it is.

The test should build a tree with an item folder that has an item inside it, two item files out of name order, a plain file, a link to a sibling folder, and a link back up. The recursive result must list the items in exact order, the linked ones under the link's path, with the nested inner item absent. A non-recursive walk from a root that holds only folders must find nothing. A stop callback that counts calls and returns true on the third must give only the first subfolder's items and exactly three calls.